Every line added to the event log goes into the log view on its own, right away. When many lines arrive together, such as progress from several devices or a long job, the window spends its time redrawing the log line by line and stays sluggish. A lone line should still appear at once. A burst should reach the view together shortly afterwards, with no request from anyone. Order and per-kind colours must stay as they are, no line may be lost or shown twice, and a full view must still drop only its oldest lines. Tests that read the view must still see every line.

Today the log tests read the form's `reLog` directly through `FormUi(form_)`. `Lines()` is a const helper that splits `toPlainText()`. The colour test walks `reLog->document()` and checks the cursor on `reLog` itself. All of this assumes that each `Log().Add` has already changed the view by the time it returns, and that assumption is what I am about to break. The per-line cost is the problem: each line is its own document edit, scroll and caret move. With bursts this adds up, and the benchmark treats one line per frame as the dearest case.

I plan to pace the view with frames (`TViewFrames`). The first change in a quiet view is shown at once. Changes that follow within the frame are gathered and shown together when the frame ends, through a call that appends several lines in one go (`AppendLogLines`). I prefer this to a plain timer that always delays. A lone line, such as a single status message, should not lag. Tests and users that log one thing and look at once should not need to wait either. I also prefer it to flushing on every read of the view, because nothing outside the form should have to know that the view is paced. The form keeps a way to push out what is held back now (`ShowFrameNow`), and the readers in tests use it.

The edge cases are these. An empty burst must change nothing. Colours must follow each line's kind inside a burst, with unknown kinds coloured as the default kind is now. When a burst overflows a full view, only the oldest lines go, even if some of them came in that same burst. The caret must end at the end with no selection. A frame with nothing new must not trigger another show, and a frame's lines must not be shown twice when an explicit flush and the timer's end of frame meet.

Every place that inspects `reLog` text has to flush first. Here that means a `View()` helper that calls `form_.ShowFrameNow()` and returns the view. `Lines()` goes through it and so can no longer be const. The colour and cursor checks go through it too, and so does the sink test's colour check. Elsewhere, `Window::LogLines`, `LastLineColour`, the firmware-sources `NewLines`, and the dispatcher, settings and scan-window tests flush before they read. The job-control tests switch to `window.LogLines()` so that they inherit the flush.

The new test must pin down the pacing without asking for it. It reads `reLog` directly, with no flush. The first line must be there straight after `Add`. Then come fifty `AddFormatted` lines of mixed kinds. Pumping the event loop alone must bring the block count to 51 within the timeout. The last block must hold "line 49" and block 26 must hold "line 25", which shows that the order held across the burst. The frame class gets its own tests for the timing and the Pending/ShowNow behaviour.